When an archive holds a file of 2 GiB or more, the new-file event reports only the largest value a signed 32-bit integer can hold as its size. The real size is lost. Callers that show progress or plan disk space cannot tell a 2 GiB entry from a 5 GiB one. The new-file event should carry the full size of each entry. Existing readers of the 32-bit size field must keep getting a sensible capped value.

Today Reporter::NewFile clamps the 64-bit entry size to INT32_MAX before calling Send. Send then writes that int32 into info.EntrySize, so the true size is thrown away before the record is built. The record layout itself cannot carry more than that. The fix has to widen what the callback record holds, not just what NewFile computes. I am giving UnzCallbackInfo a 64-bit size field after MessageText, so the existing field offsets stay where they are. I keep EntrySize, still filled with the clamped value, so current consumers keep working. I am not changing EntrySize to 64 bits in place, because that would shift MessageText and break anyone laid out against the old struct.

Send now takes a std::uint64_t and fills both fields. The 32-bit one is capped at INT32_MAX. The 64-bit one is capped at INT64_MAX, so the signed cast cannot wrap. The declaration in the header has to match. On the consuming side, TZipUnpacker::UnzipCallback should pass EntrySize64 to OnProgress, and that callback's size parameter probably needs widening to std::int64_t. The test harness's event struct needs a size64 member.

Tests should pin down the boundaries: one byte under 2 GiB, exactly 2 GiB, and a size past 4 GiB, which needs a ZIP64 archive. For each, check that the 64-bit field holds the exact size and the 32-bit field holds min(size, INT32_MAX). The unpacker test should also see a 5 GiB size reach OnProgress intact.